View 4 is captioned "Standard deviation" (short name "Std dev"), but it actually plots the dominant frequency of each sector's bytes. Users reading the View menu, legend or map labels are misled about what they see. The view should be named for what it computes.

Today the fifth entry of kCaptions is "Standard deviation" and of kNames is "Std dev". In View_Value_Of_Buffer, case vwStdDev returns Cell_Of_Value(Peak_Frequency_Of_Buffer(...)), so the label and the computation disagree. The header comment on vwStdDev already admits that it shows the dominant frequency and only keeps its old caption. I could make the view compute a real standard deviation instead, but the existing tests pin frequency behaviour. For example, alternating 00/FF gives 255, and period four gives 128. So the honest fix is to rename. The caption becomes "Dominant frequency", the short name "Dom freq", and the enum value becomes vwDominantFrequency. The numeric value 4 stays, so the ordering is unchanged.

Renaming the enumerator touches every user. That means the switch here, the header and its doc comment, the statistics tests, the benchmark, the fuzzer, the cells command and the PbHdl legend test. The main form's View menu test must expect "Dominant frequency". A test should assert the new caption and name for view 4, and that out-of-range views still give "".